Tests that run wWinMain on a generated map each write that map to a temporary file themselves. Each uses its own naming scheme tied to the current test's name, and the files are never deleted afterwards. I want one shared way to run on an in-memory map. It should keep parallel test processes from clashing and leave no files behind.

Today the run-accounting tests have a TempMap helper and the hostile-input tests have a fixture SetUp. Both build a path from testing::TempDir plus the gtest test name. Nothing removes those files, and any test that wants to run on bytes has to repeat the same pattern. I'll add TracedRunOnMap next to TracedRun in the run_check helper. It writes the bytes to a /tmp path keyed on getpid, which is enough to keep parallel processes apart. It runs TracedRun on that path and removes the file afterwards. Keying on the pid rather than the test name frees the helper from gtest, so it can live in the helper file.

If the write fails, I return a RunRecord whose broken text names the path. The caller's EXPECT_EQ on broken then reports it, which replaces the ASSERT_TRUE on WriteFile. The hostile fixture becomes a free RunAll using testing::Test::RecordProperty, and the TEST_F cases become TEST. The tests should check that results are unchanged, including the refused-allocation counts. Rewriting the file on each call shouldn't disturb those counts, but it probably needs a look.